The pen-up, move to (x, y), pen-down sequence is written out by hand in many exercise files, and one file keeps its own private helper for it. The wanted outcome is a single shared way to reposition the turtle, so the repeated code disappears and the movement stays the same everywhere.

In this file, FaiGrafico repositions the turtle twice: once to the start point (-300, -200) before drawing, and once after each bar to x = -300 + 2*(i+1), y = -200. Each time it writes out Su, Vai, Giu by hand. The same three calls appear in the credits, the menu Scelta, main2 and main51. Another file has an anonymous-namespace Parti that does exactly this, but nothing outside that file can call it. Riga in the frame file also does the sequence at a fixed x of -320.

I will move Parti into the frame code and declare it in cornice.h next to Riga. Riga then calls Parti, and the private copy is deleted. It is not worth copying the helper into each file, because that only adds more duplicates. This file needs the cornice.h include. The order of Hide and the bar drawing stays the same, and the casts to float stay where they are. A test should check that the bars in the chart start at the same coordinates as before.